When a change is set aside, the status line says so. The operator must then answer it in the system state window. Today that notice can disappear without being answered: once deliveries recover and nothing is left in memory, the status line is cleared. The opposite also happens. After the operator sends again or discards every set-aside change, the notice can stay until some later recovery. At start-up the accounting object is not made straight away, and a failure to make it is not told to the operator. An outage is also reported when no change is waiting. The notice should track what actually needs attention.

Right now AccountingSetAside raises the status line and sets accountingTroubleShown_, the same flag an outage uses. OnRecovered clears the status line when that flag is set and book_->InMemory() is 0. So a recovery wipes the set-aside notice even though the set-aside change still waits in SetAsideList. SendAgain and Discard only call SetAsideChanged, so answering the last set-aside change never clears the line.

I want a separate setAsideShown_ flag. AccountingSetAside sets it instead of accountingTroubleShown_. OnRecovered skips clearing while it is set. A shared SetAsideAnswered step, called from SendAgain and Discard when they succeed, refreshes the window through SetAsideChanged. When setAsideShown_ is set and SetAsideList() is empty, that step clears the flag and the status line. It returns early with no listener_, which matches the old guard. One thing to check is that clearing the line on an empty list should not hide an outage that is still running. I could fold both cases into one flag, but then recovery and answering would keep stepping on each other.

Start-up currently queues a Wake through QMetaObject::invokeMethod, so the object is only made once the loop runs and something asks for it. I'd rather give TDbusSink a Start that opens the client without waiting, unless it is already Ready or Opening. It marks a starting_ flag, and Opened consumes that flag with std::exchange. If the open fails while starting, OnStartFailed fires, and the core shows it through listener_->ShowMessage. On success Opened pumps, so changes from an earlier run still go out. In the same place, OnOutage today fires even with an empty queue and passes an empty TLedgerChange. Refilling first and reporting only when something waits avoids a meaningless notice.

Tests should cover several cases. A set-aside change survives OnRecovered on the status line. Answering the last set-aside change clears the line, but answering one of two does not. A failed open during start-up calls OnStartFailed once, and a later failed retry does not. An open failure with an empty ledger raises no outage.